A socket stream today wraps a raw descriptor without owning it. Closing is left to whoever opened the connection, and callers build throwaway stream objects around bare integers. The stream should own its socket and close it exactly once, including when it is dropped. That way lifetimes are clear, and a descriptor cannot be closed twice or used after it has been closed.

Right now SocketStream holds an fd_ and never closes it. The header says closing stays with close_socket. Call sites such as read_reply_line and cancel_progress build a temporary SocketStream(fd) just to read or shut down, while the raw integer lives on in the contexts. I want SocketStream to own the descriptor. It needs a destructor, move construction and move assignment, a release() that hands the descriptor back without closing it, and a close() that runs once and returns 0 afterwards. Copying goes away, because two owners would close the same number twice.

In close() I take the descriptor out first with std::exchange and pass it to sock_close. On Linux the descriptor is freed even on EINTR, so a retry could close a number that is already reused. Move assignment closes its own descriptor and then takes the other's, and it guards self-assignment. Callers that shut down from another thread probably need to go through the owning object rather than a temporary, since a temporary would now close the socket. Tests should check that close is idempotent, that a moved-from stream holds -1, and that release leaves the socket open.